When the manual PDF cannot be written, for example because the painter fails to start or the file ends up empty, a partial output file is left behind on disk next to the real manual. A failed write should leave no stray partial file. The error report should stay as it is today.

Today, when the QPainter on the writer is not active, WriteManualPdf sets result.problem to "cannot write " plus partPath and returns right away. It does this while still inside the scope that holds the painter and writer, so the part file the writer may already have created stays on disk. The later size check on partPath sets the same problem and returns, but it also leaves the file. I want one place where a failed write removes partPath before returning.

So the inactive-painter branch no longer returns. It only records the problem, and the lossless render hint is set only when the painter is active. The page loop is guarded with result.problem.isEmpty(), so no page is drawn on a dead painter. The size check runs only if nothing has failed yet, which keeps the first message. After the scope closes, the writer and painter are destroyed and the file is released, and any problem leads to QFile::remove(partPath) and an early return. The existing outputPath is never touched on failure. A test should make the part path unwritable or empty and check that the problem text is reported, that no part file remains, and that the previous output file still exists.